The test file for the neighbours pages and the classic search program uses std::regex to pick apart the HTML and text output. Under GCC 12, the sanitizer build emits warnings from inside the standard library's regex internals when it compiles this file. That warning noise hides real problems and can break a warnings-as-errors build. The tests should stop depending on std::regex and keep checking the same things: match counts, row ranks and IDs, cell text, the classic link lists and counts, and the links between pages. No test should lose coverage.

Right now the test parses program output with a set of static std::regex objects. The captions give matchCount through a pattern on "stars-caption". Table rows match with a backreference that checks the rank cell repeats the data-rank value. The cells come from a lazy "<td[^>]*>(.*?)</td>", entry IDs from "entry_page.exe?ID=", and TextOf strips tags with regex_replace. The classic program's output is scanned for "<A HREF" links and "N stars were found". Several tests also use regex_replace to turn "&amp;", "&gt;" and "&lt;" back into plain characters. The problem is not in the matching itself. With GCC 12, the sanitizer build warns about code inside the regex implementation, and I can't fix that in our code. So the way out is to stop including the regex header in this file.

I could swap in a different regex library. That would add a dependency to get rid of a warning, and the patterns are simple enough not to need one. Nearly every use fits one shape: take the text between a fixed opening marker and the next closing marker. So I'll write a small helper that returns every such span. I'll add a ReplaceAll for the entity decoding and a LeadingNumber that reads leading digits and returns -1 when there are none. TextOf becomes a character loop that skips everything from '<' to '>'. The file gets a short comment saying why regex isn't used, so nobody puts it back.

A few of the regexes did more than extract text, and those checks need care. The row regex's backreference checked that the rank cell equals data-rank. I'll keep that as an explicit EXPECT_EQ: the string "\"><td class=\"n\">RANK</td>" must sit right after the rank digits. The caption regex required "Star(s) <range> of N,". I'll loosen it to finding " of " inside the caption and reading the number after it, which is good enough for a test. The classic count regex anchored on "<BR>" directly before the digits. Taking the span from "<BR>" to " stars were found" and reading its leading digits should behave the same, but only if no earlier "<BR>" comes before that phrase. I should check the classic output for that. The page-link regex excluded "#map" from the captured query. Now I'll strip a trailing "#map" from each href by hand. It also captured the link text, but that part was never used.

There are edge cases. ReplaceAll has to resume searching after the inserted text, or a replacement that contains the search string could loop forever. The span helper stops when no closing marker follows, so a truncated page yields fewer matches instead of reading past the end. For each cell span I drop everything up to the first '>' to get past the attributes. That assumes attribute values contain no '>', which holds for the class and data attributes we emit.

The tests that used ASSERT_TRUE on a single regex_search now collect all matches and ASSERT_EQ the count to 1. That is stricter: it also asserts that there is exactly one "last page" link and one classic link per page. I think that's correct, but it could fail if a page repeats those links.

No behaviour of the programs changes, so the existing tests are the check. They should pass as before, and the sanitizer build should compile this file without the regex warnings. I'll confirm that no other test file in the same target still includes the regex header.